The zip component's single-file calls always write their "Zipped …" or "Deleted ZipEntry …" line to the owner's log, even when the caller asks for quiet. Callers need that last argument to really mean quiet. Adding many files is also missing: each source should be deleted only once its member reads back, and a failed or cancelled write should leave the archive and every source as they were. Backup archives that hold the live file under its own name should be migrated to the next free version name, with a warning. Member comments should come from the notes file inside the archive.

Today the tests call AddFile and DeleteMember with false as the last argument and still expect "Zipped … to …" and "Deleted ZipEntry one.txt from …" to be logged. So that flag does not decide whether the action is reported. I want it to work as "report this": true logs the per-file line, false keeps to the status line only. The existing tests have to pass true where they check the log line. The second AddFile call in AddFileDeletesTheSourceOnlyAfterCommit keeps false, and I add a check that nothing starting "Zipped " plus the other path is logged. That pins down both sides of the flag in one test.

Next is adding a list of files in one go. Calling AddFile once per file would rewrite the archive once per file. It would also leave a half-done state if the third file failed. So I want one commit for the whole list. The call returns the zip:// locations that were really added, in input order. A folder ("sub") and a path that does not exist ("missing") are skipped. The folder gets a "Cannot add … to …" line. For the missing path I only check that it is left out of the result, not what gets logged for it. Sources are deleted only after the commit has succeeded. That covers files under the source tree and a file from elsewhere, which lands at the archive root as "other.txt". After that, unzip -tq and zip -T must both accept the archive, and the stored time of sub/x.txt must be the file's own time, not the time it was added.

Failure needs two edge cases pinned. First, under a file size limit a little above the current archive size, adding two 300000-byte members has to throw EFileError, not half-write. Second, with the owner cancelled, the same call returns an empty list. In both cases the archive bytes must be unchanged and big1 and big2 must still exist. This mirrors CancelledWriteKeepsTheArchive for single members.

Backup archives follow the "name Backup (x).ext.zip" naming. An archive built by hand can hold "report.txt" itself next to "report Backup (1).txt" and "report Backup (2).txt.diff". On listing, the live-name member should become the next version that no existing name uses. Here that is "report Backup (3).txt", because (1) and (2) are both taken, even though one of them has a .diff suffix. It should keep its stored time, and its contents must still read as "current". The exact warning text is part of what users see, so I compare it whole, typo included, and do not change the wording here. The other members must read back as before, and unzip must still accept the archive. The migration probably relies on the backup-name parsing elsewhere in the locations code. That needs a look before I wire it in.

Comments work like this: a member "d/f.txt" takes its comment from "d/f Backup (x).txt.ini" in the same folder of the archive, under the <Comment> section with key 0. A member with no notes gets an empty string. Comments() must stay the same length as Names(), so index lookups stay lined up.

The support code probably grows too. The tests lean on Content, Put, TFileSizeLimit and InfoAt. The component itself will need a list-commit path, a migration step during listing, and notes lookup. I will keep the tests in the anonymous namespace like the rest of the file.